Text that starts with a UTF-32 byte-order mark is not honoured. A text beginning FF FE 00 00 is read as UTF-16LE, and one beginning 00 00 FE FF is not recognised as marked at all. Both UTF-32 marks should be recognised and dropped, and the text decoded from UTF-32 so playlists saved that way parse correctly.

The decoder honours three marks today: UTF-8, UTF-16LE (FF FE) and UTF-16BE (FE FF). Any other text goes through the UTF-8 check and then the fallback detector. The UTF-32LE mark begins with the same two bytes as the UTF-16LE mark, so it is taken as UTF-16LE and the text decodes wrongly. The UTF-32BE mark matches nothing and is left to the detector. So the UTF-32 marks have to be checked before the UTF-16 ones, in the order UTF-8, UTF-32LE, UTF-32BE, UTF-16LE, UTF-16BE. The cost is an ambiguity: a UTF-16LE text whose first character is U+0000 now reads as UTF-32LE. I accept that and will write the order into the header comment. A text the UTF-32 converter refuses after the mark should fail with KAVLO_ERR_DECODE, the same as the UTF-16 cases, with "utf32le fail" and "utf32be fail" as the messages.

For the tests, I am adding cases to MarkedOrUtf8TextNeverReachesTheDetector for both byte orders. Each is 36 bytes, a four-byte mark plus eight four-byte characters. They must report UTF-32LE or UTF-32BE, and the detector must never be called. The allocation-failure sweep also needs a UTF-32BE input, and its check of which inputs convert has to count the 00 00 FE FF mark too. With a converter involved, a decode failure under memory pressure becomes a valid outcome. The header comment has to list the new marks.